The font download window gives no protection while a transfer runs. The user can press Download, Start or Get again, change the font port, or close the window in the middle of a transfer, and there is no hourglass to show that work is going on. While a transfer is in progress, the controls that start transfers should be disabled, closing should be refused without the usual close prompts, and the wait cursor should show. Afterwards, every control should return to exactly its earlier state, even when the transfer ends with an error.

Today the transfer handlers in FrmFntDown start work without any guard around it. Nothing stops a second transfer, a port change or a close while one is running. The state that needs protecting is small: the four starters BtDownload, btStart, btGet and cmbFontPort, the close path, and the application's override cursor. I want a scoped WindowBusy guard that takes the form, marks it busy, disables those starters, and pushes Qt::WaitCursor. A destructor undoes all of it, so an exception unwinds the guard as well. Handlers then get the behaviour by declaring one local.

A plain flag that each handler sets and clears would not survive a ComError raised mid-transfer. The cursor and the disabled buttons would stay stuck, so RAII is the reason for the design. The guard must remember each control's enabled state rather than blindly re-enable it. A button that was off before, such as btLbTest, must stay off. Guards can also nest when one handler calls another. Only the outermost guard may save and restore; otherwise the inner one would re-enable controls and pop the cursor while the outer transfer is still running. The close refusal belongs in the form's close handling as an early ignore when isBusy() is true. It has to come before Form_QueryUnload, so a refused close asks the user nothing.

The test should show the form, set btLbTest off and the starters on, then open an outer guard with a nested inner guard that ends at once. Inside, it checks isBusy(), the disabled starters, a non-null override cursor with WaitCursor shape, and that close() returns false with the window still visible. It then throws ComError::standard(ErrorNumbers::Overflow). After the throw it checks that busy is cleared, no override cursor remains, the starters are enabled, btLbTest is still disabled, the log is empty, and a normal close now succeeds.

Alongside this, the test support helpers are being tidied. ErrorOf.h becomes ErrorCapture.h, and SteppingClock folds into FakeClock. Every test that includes them, this one too, needs its includes and clock declarations switched, and the build lists probably need a look.